Blob parameters are slow and cost extra round trips. Every execute or open that has a blob parameter set first creates a separate server-side blob for each value, even when the value is a few bytes or empty. Small blob values, which are almost all of them in practice, should go with the statement's input message. Values too long for that must still work, and one prepared statement should handle both across executions. Bytes must come through unchanged: binary stays binary, text keeps its character set, and an empty blob is stored as empty, not NULL.

Today `Query::execute` and `Query::open` check `pendingBlobs_` and, if it is not empty, call `writeBlobs()`. Each pending value becomes a blob, its id goes into `inBuf_`, and then the statement runs with `in_.meta()` and `inBuf_`. A bulk insert with a short NOTE or PIC per row therefore pays for creating and writing a blob on every row. Firebird accepts a VARCHAR where a BLOB parameter is expected and converts it itself, so a second input layout can carry those values inline.

I will build that layout once, at prepare time, and only when `in_.hasBlobs()`. I take the input metadata's builder and turn each SQL_BLOB field into a nullable SQL_VARYING of length `kBlobAsTextMax`. Text blobs keep the character set the field declares. Binary blobs get OCTETS, so no transliteration touches their bytes. All other fields keep their types. This goes into `MessageLayout` as `loadBlobsAsText`, which stays next to `load` and reuses it. The Query keeps the result in `inText_` with its own buffer, `inTextBuf_`. `loadBlobsAsText` can throw, so prepare has to call `forget()` and rethrow, the same way it handles the other failures there. `forget()` must also reset `inText_` and clear `inTextBuf_`.

The choice is made on each execution, in one helper that both execute and open call. If nothing is pending, it returns the ordinary message. If any pending value is longer than `kBlobAsTextMax`, it writes all blobs the old way and returns the ordinary message. I don't mix inline and blob fields in one message. That would need a layout per combination, and the all-or-nothing rule keeps one extra layout per statement. Otherwise the helper fills the text buffer field by field, because offsets differ between the two layouts and a bulk copy won't work. Every null indicator is copied. Null fields are skipped. A blob field gets its pending value through `field::setText`. A VARYING field is copied as its length prefix plus only the used bytes, and any other field is copied at its full length. If a blob field is not null but has no pending entry, it is sent as empty text. That case probably deserves a closer look later.

The comparison is `<=`, so a value of exactly `kBlobAsTextMax` bytes still goes inline and one more byte forces the blob path. An empty value travels as a zero-length VARCHAR with its null indicator clear, so the server should see an empty non-null value. Interior zero bytes and high bytes pass through untouched under OCTETS.

The output side and `out_` are unaffected. Only the input metadata and buffer passed to `stmt_->execute` and `openCursor` change. Other callers that go through `execute` and `open` pick this up without any change of their own.

The test should insert rows whose text and binary blobs are empty, tiny, exactly at the limit, and one past it, on one prepared statement, including a row that has one value inline-sized and the other over the limit. Read back, every value must match byte for byte, an empty NOTE must not be NULL, and a final row set to NULL must read as NULL. I also want an `execute procedure` with an empty text blob input, checking both its length and that it is not null, and a selectable procedure opened with a long text parameter, so that execute and open are each covered.